When the person table cannot be opened, saving a new person's details or opening the person list fails with an uncaught database error. The user gets nothing readable, and the action may simply break. The wanted behaviour is a Vietnamese message that says what did not happen and why. The action should then stop cleanly, leaving the main window as it was.

In TfrmMain::acLuuThongtinExecute and acMoThongtinExecute, qryNguoi->open() is called bare. If it throws a DatasetError, the exception leaves the action. The scope guards still close the query and, in the save path, restore CurrentPersonName, but the user sees no message in Vietnamese. The person window and list now report refused changes through a handler on DatasetSource that builds text with PersonChangeRefusal. The main window has no bound control and goes through no tryChange step, so that route does not fit here. I would rather catch the error locally around open() and show it with ShowMsgDlg, using the same style of text. For a whole-record action I use a refusal built from a short lead line plus the error. That is PersonRecordRefusal, which I expect lives in PersonFields.h.

For the save, the lead is "Chưa lưu được thông tin cá nhân." and the function returns before insert, so no half-inserted row is left. For the open, the lead is "Chưa mở được danh sách cá nhân." and the lambda returns true, meaning the action is done. I need to check that true is the right value for that return. The existing guards still run on return, so cleanup stays as it is. A test should make open() fail, for example by dropping or renaming the table. It should then expect exactly one message box with the lead text followed by the reason, and that no dialog appears.